Opening the game menu from the keyboard has to leave the board alone. Pressing Alt, moving down to «Открыть» and pressing Return must open that window, not make a move. Once the menu bar lets go, the board must get its keys back, so Escape hides the cursor again. Keyboard and screen-reader players rely on this.

The RealWindow test KeyboardFocusReturnsToTheMainWindowAfterADialog only checks that focus comes back to mainWindow after each dialog closes. It never drives the menu bar from the keyboard. I am adding focusInEvent and focusOutEvent to frmForma, so focus handling is changing. The likely risks are that Down or Return, pressed while the menu is open, still reach the play session and move an arrow, or that the board stays deaf after the menu bar releases focus. The keyHeld state on ArrowBarPointer probably matters here too, since a key held across a focus change must not turn into a move.

So I am extending this same test with real X key events. I save board() first. Then I send Alt_L, Down, Down and Return and wait for a dialog, close it with Escape, and wait for focus to return to the main window. Next, Right should leave only cell (0,0) Highlighted. After that, Alt_L followed by two Escapes should give waitForAllPlain, which means the first Escape closes the menu bar and the second reaches the board. Last, the board must equal the saved one, so the test pins that no move happened.